ResultSetBinding, which shows one result set store in a result frame, only works with the concrete TfmeQueryDetailsData widget. The binding and the find commands are therefore tied to that one Qt frame class. Any other frame that wants to show a store has to be that widget, and so does any test double. Responsibility is also split oddly. The frame keeps the "text already rendered this run" flag and a text-request callback that the binding installs and clears, so the binding's state lives partly in the widget. The binding should work against any result frame and own its own text-rendering state. Behaviour must stay the same.

Today ResultSetBinding holds a TfmeQueryDetailsData reference. It reaches into that widget for the column grid, rows grid, rows model, text view, setColumnCount, setRowsState, showText, and for isTextRendered/setTextRendered. ResultSetFinder's find and repeatFind, and the finder implementation's helpers, also take TfmeQueryDetailsData. The binding cannot be reused with a different frame or exercised without the full widget.

The fix I want is an abstract frame interface, ResultFrame, that declares exactly what the binding and finder use. That means clear, setColumnCount, setGridCounts, setTextCounts, the RowsState enum with setRowsState, showText, isTextShown, and the grid/model/text-view accessors. TfmeQueryDetailsData then inherits it alongside QWidget and marks those members override. The binding's constructor, its m_frame member and the finder signatures switch to ResultFrame&. The RowsState qualifications in attach and completeArrival become ResultFrame::RowsState. The binding's header only needs a forward declaration of ResultFrame, and the .cpp includes ResultFrame.h instead of the widget header.

While doing that, the text-rendered flag and the text-request handler stand out. They are binding state parked on the frame. The binding sets the flag in showTextRendered, clears it in detach, reads it in completeArrival, and installs a std::function in connectRowsGrid that it resets in detach. Putting setTextRendered and setTextRequestHandler into the interface would just carry that awkwardness along. So I move m_textRendered into ResultSetBinding and drop the handler. The frame's text button can ask its own binding directly: if m_binding->store() is set, it calls showTextRendered, otherwise showText. That is the same dispatch the handler gave, because the handler existed exactly while a store was connected. The functional include can go.

The frame still exposes isTextRendered. It now forwards to m_binding->isTextRendered(), so anything that queries the frame keeps working. The frame no longer resets the flag in reset() and clear(). clear() already calls m_binding->detach(), and detach sets m_textRendered false when a store was attached. With no store attached the flag should already be false from the previous detach, or from its initial value. reset() no longer touching it deserves a check of callers that reset without clearing. If a store is still attached across reset, the rendered text probably still matches it, so keeping the flag is arguably more correct. I still need to look at whether any caller relied on reset forcing a re-render.

One edge case is the handler being installed in connectRowsGrid rather than attach. The new button check uses store() instead, so I should confirm that store() is non-null over exactly the span when the rows grid was connected. Otherwise a click in that window would now render when it previously only showed the text, or the reverse. The finder implementation's other uses of the frame, such as placing grid search and showing outcomes, must fit within the interface. Anything beyond it, such as showGrid or displayAllRows, would need adding to ResultFrame or a different route.

Tests should pin a few things. Clicking the text button with a store attached renders once and a second click does not re-render. After detach or clear, the flag reads false and the next click renders again. When the text was rendered before an arrival finishes, completeArrival refreshes the text lines. Rows state transitions still report Arriving, Incomplete and Complete. A minimal fake ResultFrame should also be enough to drive the binding.